The solver's guess stage and other long runs push window events from inside themselves every time they redraw the board. While a solve or batch is still running, the player can click, type or close the window, and the solve then carries on over a changed board. Redrawing should only draw, and the run should give way to the window at points of its own choosing.

Today RefreshBoard is DrawBoard followed by p.screen.processEvents(). Solve calls it after a cascade that solves the grid, before the guessing loop, and twice around a guess. Each of those calls is a hidden re-entry point into the event loop. The batch and generator code are being turned into coroutines that yield WaitHere where they mean to pause. A pump buried inside a board redraw would undo that. So RefreshBoard goes away and every caller uses DrawBoard, which only writes the views. The step wait here still spins on ls.a.t.screen.onWait() until HoldStep clears, and I leave that alone.

The same rename goes through main, the driver, the highlight tests and the step-display test. That test's name changes, and its check that processEvents was called at least twice is dropped, since drawing alone no longer pumps. The benchmark needs draw-plus-turn to measure painting, so it keeps its own local RefreshBoard that calls QCoreApplication::processEvents.